The dialog tests that start a run are flaky. A test clicks CONVERT once and expects the run to be in progress at once. But CONVERT ignores clicks for a short while after its meaning changes, so that single click can be lost. The tests should reliably start a run.

In ARunEndingBehindAnotherWindowAsksForAttention, the test fills in the request, sends one BM_CLICK to IDOK and then asserts that dialog.Logic().IsRunInProgress() is true. CONVERT deliberately ignores clicks for a moment after its meaning changes. This guards against the second click of a double click. If the button has just changed its meaning, that one click can land inside the ignore window, and the assertion fails even though nothing is broken. Adding a fixed sleep before clicking would guess at the length of that window. I would rather keep clicking until the click is taken.

I'll add a helper to the test utilities next to Pump and Settle. It drives Pump with a predicate that sends BM_CLICK to IDOK and then asks a caller-supplied `taken` check, so the dialog keeps processing messages between attempts. It returns Pump's result, and callers assert on it with kRunWaitMs as the limit. One edge case needs care: the predicate has to stop as soon as `taken` holds. Another click once the run has started would probably mean something else, such as cancel, so no click may come after success. Both ARunEndingBehindAnotherWindowAsksForAttention and TheOutcomeOfARunIsAnnounced should switch to the helper. Other tests that click CONVERT once probably need a look too.